When the program starts without the USB cable plugged in, or the adapter comes back under a different port name, the window never finds the cable later. It only scans at start-up, or when no setting file exists. After a failed start it keeps reporting "USB-cable not connected" even once the cable is plugged in. A setting file with an empty port name is also treated as a known port. The cable should be found and remembered as soon as it appears. Ports that were already there and did not echo should not be probed again and again.

Today the BusController constructor scans only when the settings file is missing. A file holding "Name=" is read as an empty portName and left alone. After that, pollDevice just retries openPort(portName) and emits the red open-failure status on every tick. The first-start scan in scanPorts walks portsToScan(listPorts(), portName) with echo tests. Nothing ever looks again, so a cable plugged in later, or re-enumerated under a new name, is invisible until restart. The CLI has a separate scanForCable loop over QSerialPortInfo with the same blind spot.

I want one CableSearch class shared by the window and the CLI. It does the full scan, and on later calls it probes only ports that have appeared since the last look. scanArrivals is that arrivals-only probe, and settle lets it know the remembered port opened. A port with no cable behind it then gets exactly one "KOVA" write, not one per tick. In pollDevice, when the remembered port fails to open, I compute openFailureText first, because the arrivals' echo tests reuse the port and would change the error. Only if no arrival echoes do I emit the red status. A found port is stored and opened like a scan result. In the constructor, an empty name from the file now counts the same as a missing file. The CLI falls back to scanArrivals only when the port came from kova.ini and the error is DeviceNotFoundError.

The test should cover three cases: no file, an empty name, and a stale name. A deaf port is listed from the start, and the Kelpa device is listed only later. The deaf port must receive "KOVA" exactly once, and the red status must appear. The real device must then be constructed once, its path stored, and it must have received "KOVA". The no-cable test should check that an empty name is stored, rather than that the file is unchanged.